The vector tests spend a whole test case on one small idea: that default-constructed vectors are zeros laid over garbage memory and report the right size. The other test files are being trimmed into fewer, denser cases, and this file should follow. The same checks are wanted, merged into the indexing test and not dropped.

At the moment the Vectors tests have two cases. DefaultConstructionGivesZerosOverGarbage uses the zerosOverGarbage helper on float4x4, size2, bool4 and int3. It also checks that float2, float3 and float4 report size() of 2, 3 and 4. IndexingReachesEachComponentInOrder drives expectIndexing over int2, size2, float2 and the rest. Both cases cover the basics of the vector types. I want fewer, denser tests, in line with the tightening elsewhere, so I fold the default-construction assertions into the indexing case. I keep both of its EXPECT_TRUE lines word for word, as the opening statements. I rename the case to DefaultsAreZerosAndIndexingReachesEachComponentInOrder so the name still says what it checks.

I could delete the default check outright, but the zeros-over-garbage property is the one that catches a constructor that stops initialising its members. It has to stay. The zerosOverGarbage helper keeps its current form and still sits above expectIndexing. The only cost is that a failure now shows up under one combined case name. The assertion text still points at which half broke. After the merge, a test run should still cover all four types' zero defaults, the three size() values, and every indexing call.